The difference report between two documents is always written with English connecting words, such as "(blank)", "added, ", "removed, ", "Category " and "renamed from", even when the program runs in Japanese. Those words should follow the program's language. Values and CSV column names should stay exactly as a CSV file spells them.

Right now the diff code hard-codes its English phrases. Shown returns "(blank)". The row-list comparison prefixes "added, " or "removed, " to the summary value. Categories builds "Category " plus the name and "renamed from " plus the old name. There are probably more such literals in the group, channel and settings labels. I want every phrase looked up in the program's text table, in a section "GI_Diff_Words" indexed by a small enum, with "%s" slots filled in order. That way each language can reorder words around the value. Japanese needs this, for example "カテゴリー HAM の 1 番に追加", where the number and category sit inside the phrase. Plain concatenation of a translated prefix would not work.

Pluralization moves into the table too, as separate entries for one channel and for many. Field names like Frequency and values like 145.000000 are not translated. The test switches the process table to Japanese and checks three lines from ThreeChanges. It confirms that group, category, common-settings and sound wording is localized while the column name and numbers stay verbatim.